Two things on the web page need to change. A gate stored in KG notation, like "flow", shows no notation hint when its displayed value reads the same as the notation, so the user cannot tell how it is stored. It should always show "KG" followed by its image text. Also, a station that has stopped answering should reliably show every value as stale, with the last value and a problem still in view.

The hint table in the browser test expects "flow" to have an empty hint. The comment beside it says the notation says what the value says, so no hint is needed. Every other typed gate shows its notation: "KF 4660", "KH 1000", "KY 16,3", "KT 250.1". Leaving KG out hides how flow is stored, and the rule that drops a hint when it matches the value is hard to predict. I'll make KG always show its hint, built from the same image-text rendering the page uses. The test can then compare against "KG " plus ImageText(Format::KG, 20, 2, 2) rather than a literal that would break if the float formatting changes.

The station test searches every snapshot for one that is no_answer with a stale setpoint. Its comment accepts that a partial round can leave the station online with only some values stale. That search passes as long as some snapshot fits, so it pins down little. I'd rather require the staleness at a fixed point. The `reopening` snapshot, taken when the port comes back, probably still carries the values from the silent period. There the setpoint must be stale, its text must still be "0", and its problem must not be empty. That means the stale marking has to hold until the PLC answers again and not depend on how a round is split. The state code still needs a look to confirm that.